The page renderer ends its PDF readers too readily. When the performer changes songs, a sound page still running is cut off, and its reader is restarted. That costs a new process, and every document it held has to be loaded again. A document that a reader gave up on also gets a fresh load attempt right away, even when its song may never reach the screen. That attempt burns CPU alongside the audio for nothing.

Wanted: end a reader only for the bad file's call. A sound call left running should be taken up or allowed to finish. A refused document should be retried only once its song is on screen. The tests must reflect these new timings.

Today the worker treats any page left running at a song change as something to give way at once. The other reader's work then waits on a reader restart, which means a process spawn plus reloading the documents it held. That is wasted effort. It is also a risk to the audio, because it competes with it. In the same way, after a reader gives up on a document, its second load starts straight away, whether or not its song is shown.

I'm moving these choices into a small policy of plain rules. The reader is ended only for the bad file's call (a load past a sound one's time, or a document already given up once) or for a call that cannot be called back. The load loop only retries a given-up document when the policy says it is wanted on screen. The alternative of keeping the worker's ad-hoc flag would scatter these rules further, and it could not be walked in virtual time.

This changes the shared test's expectations. The good page drawn after a damaged document now may wait for a sound page to settle, or for a page to pass a sound one's time before it is ended. So that bound loosens from 1000 to 5000 ms.

The looping document's refusal no longer appears by itself. First, with `documentInfo(looping, true)`, the test must pin that nothing is there yet. Then it advances the clock in 0.1 steps while `look()` keeps the song on screen, and `documentInfo(looping)` becomes available. The same problem text is expected, with at most two starts, and the page's reader is still never ended.